Reading a data folder should never hang or eat memory. Today, if an element or material name in a data folder is a FIFO or a link to /dev/zero, the table reader can block or read without end. A huge file with no line ends is read without bound. "cannot be opened" errors also do not say why. Saving should work for any legal file name and keep an existing file's mode. It should replace a link with a real file and leave nothing behind after a crash. Users hit these through ordinary folder contents, so each case needs to fail cleanly or succeed.

Right now the table test only checks short files, missing files and the plain "cannot be opened" message. ReadTableFile probably opens whatever the path names and reads lines until it has 45. On a FIFO with no writer that open blocks. On /dev/zero the first line never ends, so the read keeps growing a buffer. Either way the suite or the program stalls, and no current test would notice. The error text for a missing file also gives no reason, so users cannot tell a missing file from a permission problem.

I want the reader to check that the path resolves to a regular file before it reads, and to report "is not a regular file" otherwise. Simply putting a timeout around the read would not work: /dev/zero never blocks, it just never ends. So I also cap the read at the first 1 MiB and say "has no 45 lines within its first 1 MiB" when the rows are not there. That cap must not reject legitimate files with long trailing junk. I build a roughly 900 kB file whose 45 lines each carry 20000 extra bytes. It should read back with exactly the Fe values, and the kept line should come back at 34 bytes. The open error gains the system's reason, e.g. "No such file or directory". Testing "Permission denied" needs care because root ignores modes. The test forks, drops to uid and gid 65534 if it runs as root, and reports through the exit code. An alarm guards the FIFO test so a regression fails instead of hanging.

On the writing side, WriteFileAtomically needs pinning for several cases. A name of 255 bytes, ASCII or a 253-byte kanji name, must succeed, and 256 must fail. That means the temporary name cannot grow with the target's name. A fixed short prefix with a random suffix in the same folder fits. A new file gets its mode from the umask, so 0640 under 027. A replaced file keeps its old mode, 0604, which means copying the mode onto the temporary before the rename. Writing through a name that is a link replaces the link with a file of its own and leaves the target untouched. Renaming over the link gives exactly that.

A writer killed part way is the hard case. The rename never happens, so at most a temporary of ours remains. I want later writes to sweep temporaries that are at least a minute old, but not younger ones, because those may belong to a writer still running. To kill a writer deterministically, the function needs a hook called per piece written. The child raises SIGKILL after the first piece. The test then adds a stale temporary, ages whatever appeared, adds a young temporary, writes once more, and expects exactly one new name, with the young file still there.

Several test files each define their own byte-reading helper, and some would block on a FIFO. I move one FileBytes into the Workspace header, returning empty for anything that is not a regular file, and drop the local copies. The fault tests for the main window gain the FIFO, /dev/zero and 2 MiB cases plus a 256-byte name. Their snapshot must label links and FIFOs instead of opening them.

Finally, while I am in the combination tests, I pin FormatTableLine on the compound and mixture worked examples. That fixes the exact written form of the combined values, such as "  .100E+01  .81240E+01  .22000E+01", not just the doubles.